Removing many objects at once through an array controller's arranged-object indexes is slower than it needs to be. Collecting the removed objects costs a callback and a possible vector regrowth for every index. Large removals should gather the removed objects cheaply, in the same order as before.

Today removeObjectsAtArrangedObjectIndexes fills `removed` by enumerating the IndexSet. The callback runs once per index and push_back onto an empty Array. For a removal of many objects that means one call per index and repeated regrowth while the vector grows. The removed objects feed indexesOfObjects against m_contentArray, so their order and content must not change.

An IndexSet already holds its indexes as ranges. I reserve indexes.count() once, then walk indexes.ranges() and range-insert each run from m_arranged, from range.location to range.max(). That is one bulk copy per contiguous run. Ranges come out ascending, so the order matches the old enumeration. The bad-index check before this still guards range.max() against m_arranged.size(), so the iterator arithmetic stays in bounds. A test should remove several disjoint ranges plus single indexes and check that the content, arrangement and selection come out the same as before.